The effect's dispatcher ignores the host's chunk requests, so hosts cannot save and restore the whole program table, including names, inside their projects. It also gives the effect no turn on the host's idle loop, so changes made on the audio thread, such as a MIDI program change, cannot be reported back to the host safely. Both are needed.

Today the dispatcher handles parameter names, sample rate and effEditIdle, but effGetChunk and effSetChunk go unanswered. On effEditIdle it only idles the editor, if there is one. I want to route both chunk opcodes to virtuals on the base class. getChunk gets the pointer slot, plus isPreset set when index is not 0 (index 0 means the bank). setChunk gets the data and a length taken from value. That length arrives as intptr_t and the virtual takes int32_t, so a null ptr, a value of 0 or less, or a value above INT32_MAX returns 0 before the narrowing cast. That is why cstdint is needed. A null ptr for getChunk also returns 0.

On effEditIdle I call a new hostIdle hook after the editor's own idle, and I call it whether or not an editor exists. The synth uses it to tell the host about MIDI program changes away from the audio thread, because some hosts answer audioMasterUpdateDisplay by calling into the editor on the sending thread. The header comment also names effIdle, and that case probably still needs wiring. Tests should cover the rejected lengths and the preset/bank split by index.